A file that is exactly at the pane's capacity but uses LF line breaks does not load, because converting each LF to CR LF makes the text grow past the limit. Files within capacity should open whatever their line breaks are, and the tests should cover both kinds.

Today loadingAtCapacity only builds content out of 78-character lines ending in CR LF, padded with 'b' up to kPaneCapacityBytes, then confirms it through the file dialog. That covers a file whose byte count matches the text once it is in the pane. An LF-only file of the same size turns into more text than kPaneCapacityBytes once every LF has become CR LF, and the capacity check probably runs on the converted text rather than on the file size. So such a file is refused even though it fits on disk. I still need to look at where the load path measures size and make it apply the limit to the file's bytes.

For the test I am turning loadingAtCapacity into a data-driven test with a lineBreak column and rows "CR LF" and "LF". Each line is 80 bytes including its break, so the file is still exactly at capacity in both rows. The rest of the test stays as it is, so both rows should load the file. The LF row is the one that pins down the growth case.